When a stretch of the recording is marked as a loop on the waveform, making a draft ignores it. The stretch dialog only appears when the transcript gives no clear place to continue from. The marked stretch should always be offered, and chosen first, because the user marked it deliberately.

Today DraftController::makeDraft asks DraftStretchDialog only when planFor reports the stretch as Unclear. If the text ends with a stamp, it goes straight on from there, so a loop the user dragged on the waveform never counts. I want the controller to read the player's loop when isLooping is true and build a Stretch from loopStart and loopEnd. It should then open the dialog whenever either condition holds and pass the marked stretch as a new argument, so the dialog can preselect it. Keeping the choice inside the dialog, instead of silently using the loop, still lets the user pick something else.

The test hook's signature grows a third parameter, so this test's lambda needs to accept it. The test should pin three things. With no loop, nothing is offered. After setLoop(2.0, 4.0), triggering the draft action opens the dialog even though the transcript now has a stamp, which raises the ask count to 3. The offered stretch equals {2.0, 4.0}. Afterwards I clear the loop so the later cases are not affected.